The small byte-reading and parsing helpers in this file carry no documentation. A reader has to read each loop to learn the byte order, where text stops, how odd bytes appear, and which number formats are accepted. Each helper's contract should be stated where it is defined.

ReadUnsigned ORs each byte at[i], shifted left by 8*i, for i below size. That makes it a little-endian read, but nothing says so. Ascii loops until size or the first zero byte, so the NUL cutoff is also only implied. ParseInteger strips a leading '-', and the rest of its body decides which forms it accepts. I will add a one-line comment above each helper rather than rename them, because callers already use these names and a short comment states the contract more clearly.

Before I write the Ascii comment, I need to check in its loop body that non-printable or non-ASCII bytes really come out as '?'. For ParseInteger, I need to confirm that both decimal and 0x hexadecimal are handled and that anything else returns false. This is a comment-only change, so behaviour stays the same and no new test is needed.